The base ground probe misses the floor for points that lie just inside the grid's first unit along x or z, such as x = 0.5 or z = 0.5. It should find the highest floor there, as it does elsewhere, so objects placed near the base edge don't fall through.

The existing checks in TheGroundProbeKeepsTheHighestHit cover points where probe_base_ground returns 0 and leaves q.y at 350, plus an interior point at 500,300 that lands on the lower floor at 100 when probed from 150. Nothing covers coordinates between 0 and 1. With the surrounding cases, 0.5,300 and 500,0.5 should hit the upper floor at 200 when probed from 350, but they probably miss. My guess is that the lower-bound test or the conversion from world position to grid cell treats the first unit as outside the grid, through an off-by-one comparison or a rounding step. I still need to confirm which one it is in the probe code.

I want to fix the bound itself rather than nudge callers' coordinates inward, because any caller can legitimately sit at the edge. The test should check both axes on their own: x small with z well inside, then z small with x well inside. Each should return 1 with q.y at 200. I also want the existing miss cases to keep returning 0 with q.y unchanged, so the fix doesn't widen the grid past its real edge.